Each view controller that loads from a nib declares its outlets three times: a weak member, a hand-written getter and setter pair, and a string `c.property(...)` registration. These copies drift apart and clutter the classes. Outlet wiring should be declared once per outlet, for KRMenuViewController and the other nib-backed controllers alike.

Right now KRMenuViewController keeps core::WeakRef members for tableView, headerView, headerTitleLabel and headerSubtitleLabel. It has inline accessors that lock and assign those members. Its class definition then registers each one by name with c.property so the nib loader can set it. Nothing ties the string to the accessors, so a renamed or newly added outlet can quietly stop being connected. The same pattern is repeated at length in BCDossierViewController and BCListArticlesViewController.

I'll switch the class to UI_OBJECT and declare each outlet with UI_OUTLET in the header. Then the member, the accessors and the name registration come from one line, and the c.property calls in the class definition go away. The factory and the showProfile: action registration stay as they are. The nib keys have to keep matching the old strings, and code that reads tableView_ and the other members probably still compiles, but that needs checking against what the macro generates. A test should load the menu nib and check that all four outlets are non-null after loading.